Several test sources carry lines longer than the project's column limit, and their layout does not match what the formatter produces. Bring the FormDataRequest test and its sibling test files into line with the formatting rules, so that a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In the FormDataRequest OneValue test, two assertions run past the column limit. One is the expected multipart body, written as two concatenated string literals. The other is the Content-Type check against "multipart/form-data; boundary=0xKhTmLbOuNdArY". The other test files have the same problem: long argument lists, chained arg calls, trailing comments out of alignment, and an include order the formatter would sort differently. These files probably missed the formatter when they were written. I will re-wrap each statement the way the formatter breaks it, putting the arguments on a continuation line indented under the opening parenthesis. I will not split or rewrite any literal.

This is purely a layout change, so the edge case that matters is not altering any string by accident. The expected body must still concatenate to the same bytes. The size check of 94 and the Content-Length value of "94" must stay as they are. Once reformatted, the existing tests should pass exactly as before, and running the formatter again should produce no further changes.